When the headless recorder writes a new .dat file, its header always carries the English column titles. The window's own .dat export uses the user's language. The two should match, so the recorded file reads like an export in the user's language.

Today headerLine(RecordFormat) takes only the format. For Dat it builds the header from a fixed English ColumnTexts in the implementation: Date, Time, Mode, Value, Comment. The recorder has no way to give it anything else. The language is a runtime choice. It can be asked for explicitly, saved in the window's settings, or taken from the system locale. That choice belongs to the recorder, not to the pure formatting code. So I'd rather have headerLine take the five titles as a parameter than have it look up settings or the locale itself. It stays a plain bytes-from-inputs function, and that keeps it easy to test. The header file needs MeasurementListModel.h for ColumnTexts. The comment should say the dat titles are Windows-1252 and that csv keeps its own fixed names.

Every caller has to pass titles. The recorder resolves them once, only when a header is due and the format is Dat, and stores them for the first write. Other callers still need a look. The existing test should pass the English titles explicitly, so the expected header bytes stay unchanged for every format. A further test could check that a German or French title set shows up in the dat header while the csv and jsonl headers ignore it.